The library's internal C++ names still carry a "PX" prefix: operation, thread state, TIFF write options, extra-tag entries, the trace function and hook, byte blocks, byte input and little-endian readers. The other internal code is moving these into a proper namespace, so these files should follow. The TIFF writer's tag-setting code, its pixel writer, the TGA reader and the TIFF write tests should refer to them through the namespace. Nothing about behaviour should change. Tags, traces and error codes must stay exactly as they are, so the files build against the namespaced declarations and the tests keep passing.

The tag-setting file is built from helpers in an anonymous namespace: SetDepthTags, SetCommonTags, Pack, SetEntry and SetExtraTags. Its exported entry is SetPageTags. Their signatures take the prefixed types PXOperation, PXTIFFWriteOptions and PXTIFFExtraTag, and the diagnostics go through PXTrace. SetPageTags reads the options from op.state().tiffWrite and runs the depth, common and extra-tag steps in that order. It returns whatever SetExtraTags returns.

The need is purely one of naming. Once these types and functions are declared in the px namespace, the old spellings no longer resolve here. So every mention has to become px::Operation, px::TIFFWriteOptions, px::TIFFExtraTag and px::Trace. I qualify each name explicitly at its point of use. I could open a using-declaration or a using namespace px at the top, and that would shorten the edit. But the anonymous namespace already holds local names like Pack, Reserved and ValueType, and pulling all of px in risks quiet clashes or lookup surprises. Explicit qualification keeps it clear which names are the library's and which belong to the file. That matches how the pixel writer and the TGA reader are being updated in the same pass.

The trace messages must stay byte-for-byte the same. A test compares the captured trace against "Writing of tag 256 is not permitted". The other refusal cases check their own strings, such as "Not enough data elements in TIFF tag\n" and "Bad Variant type in TIFF tag\n". So only the function name changes and every format string and argument stays put. The same goes for the PX_ERR_PARAMETER returns. These PX_ names are macros or constants, not in the namespace, so they keep their spelling. The same holds for PX_TIFF_WRITE_TILES in the pixel writer. CPXIO in the TGA reader also keeps its spelling, while CPXByteInput becomes px::ByteInput. I must not over-apply the rename to things that are not moving.

Some edge cases matter because they are about behaviour, not naming. For example, SetExtraTags breaks out of the loop on an unknown fieldType instead of returning an error. It also rejects a zero count or too few values. All of that stays untouched. The rename touches only type names in the parameter lists and the range-for, plus the trace function's name, so the control flow is identical.

Elsewhere, the pixel writer's WriteStrips, WriteTiles and WritePixels take px::Operation and allocate px::Block. The TGA reader switches to px::LE16 and px::ByteInput, and its ReadPalette signature gets rewrapped for line length. The tests switch OptionsGuard to px::GetThreadState and px::TIFFWriteOptions. They also use px::TIFFExtraTag and px::SetTraceHook/px::TraceHook. The headers declaring SetPageTags and WritePixels probably need the same parameter change, or the definitions will not match their declarations. I should look at those and at any remaining PX-prefixed callers with a project-wide search before building.

For testing, no new cases are needed, since the change is meant to be invisible at runtime. The existing TIFF write tests already pin down the important parts. ExtraTagsInTheirCallingForms checks that a reserved tag is skipped with exactly one trace line and the page still writes. RefusedExtraTagsFailThePage checks each refusal's trace text and error. The options tests cover orientation, strips, tiles and metadata. If these all compile against the namespaced names and pass unchanged, the rename has kept behaviour intact.